An Extensive scan that is stopped and then resumed loses the blocks where carving could start a file. Those were marked before the stop, but the resumed scan does not know about them, so files that start early on the volume are never carved. A resumed scan should find the same carve starts as one run without stopping.

Today `scanBlock` sets `scan.starts` for a claimed block whose first `kCarveHeadBytes` match a walker. It appends to `scanned_.treeBlocks` only under the earlier condition, which covers blocks holding a node or leaf head. A resumed scan rebuilds its state by reading again only the blocks in `treeBlocks` below `nextBlock`. So a carve-start block that is not also a tree block is never read again, and its bit in `starts` is never set again. I could give `ScanPosition` a separate list of carve starts, but that means one more field to carry around and fill in. It is simpler to treat "must be read again" as a single list.

When a block is a carve start, I append it to `treeBlocks` as well. Because blocks are scanned in increasing order, the list stays ascending. If the block was already appended as a tree block, it will be the last entry, so checking `back()` is enough to avoid adding it twice. The comments in `ScanPosition` need updating to say the list now holds carve starts too. I should also check that reading a carve-only block again during resume does nothing beyond setting `starts` and claiming its blocks. A test should stop a scan after such a block, resume it, and confirm that `starts` matches an uninterrupted run. It should also check that a block that is both a tree block and a carve start appears only once in the list.